Two CLI integration test files each define their own copy of the helper that puts the command after the options attaching the three project images (sample, mbr-mixed, gpt-mixed). Two GUI test files also each copy a helper that renders a tree widget's item texts as indented lines. If a fixture image is renamed or added, or the disk order changes, every copy has to be edited by hand, and it is easy to miss one. Each of these helpers should live in one shared place that all tests use, with no change in what the tests check.

Right now the CLI golden-output tests and the basic-search CLI tests each have a file-local `withImages` in an anonymous namespace. The two copies are identical. Each starts with `--images-only`, adds an `--image <path>` pair for "sample", "mbr-mixed" and "gpt-mixed" through `fixtureImage`, and then appends the command. The disk numbers the tests rely on, such as "0 1", "1 3" and "--volume F", only hold because that list has this exact order. Having two copies means the order is stated in two places with nothing tying them together. The GUI test files have the same problem with `renderTree`, which walks each top-level item depth-first and indents two spaces per level.

The CLI helper belongs next to `runCli`, in the shared CLI test source and its header, because every caller already includes that header. The source has to include "Fixtures.h" to reach `fixtureImage`. A generic name like `withImages` is too vague at namespace scope, so I'll call it `withFixtureImages`. The header comment should say which image lands on which disk (0 sample, 1 mbr-mixed, 2 gpt-mixed) and that no other devices are attached. That comment is what the tests actually depend on. The function is `[[nodiscard]]` to match `runCli`.

For `renderTree`, the fixture header in `dravel::testing` already holds `fixtureDevices`, which has the same image-to-disk mapping on the GUI side. An inline function there fits. I could also have made a single shared helper that serves both the GUI and CLI sides. I'm not doing that, because one returns `DeviceOptions` and the other returns argv strings, and they sit in different namespaces. Keeping them in parallel is simpler. Since the GUI tests are in a different namespace, I need to check that each one can still see `renderTree` unqualified, probably through an existing using-directive or because it's already in scope. That still needs a look.

Edge cases are few. The helper takes `command` by value and only appends it to the argument list, so passing brace-init lists like `{"params", "0"}` still works. It also works inside the aggregate initializers of the `ExitCodes` case table, where it builds `Case::args` directly. The argument order must stay exactly the same, because error cases such as "--mode turbo" and "params x 1" expect exit code 2 and particular messages that depend on how the arguments are parsed. Cases that don't use images, like `{"--image"}` or `{"--images-only", "explode"}`, stay unchanged.

No new test is needed, since this is a pure move. What has to stay fixed is that the golden files (disks.txt, partitions.txt, the info files) and the basic-search expectations still match byte for byte. That confirms the shared helper builds the same argument list and the same disk numbering as the local copies did. The GUI tree comparisons should also pass unchanged with the shared `renderTree`.